The payment-list walk pumps the event queue a second time right after the wait window starts, even though the window already lets pending messages through as it appears. In read order it also checks whether each bookmarked payment still exists and then moves to it as two separate steps. The walk should start once, skip payments an earlier post has filtered out, and keep going without raising.

Today `TspacerListy::Wykonaj` starts the wait window through `AutoStart` or `StartAnimacji` and then calls `QApplication::processEvents()` itself. Showing the window already lets pending messages through, so the extra pump is at best redundant. It probably also opens a gap where queued input reaches the list before `PamietajZnacznik` records the starting point. I drop both calls and keep a comment saying the window does the pumping. The branches shrink to single statements, and the case with no wait window stays as it is.

In read order the loop asks `ZakladkaIstnieje(z)`, then calls `IdzDoZakladki(z)`, which raises when the record is gone. I want one call on `ZbiorDanych` that moves to the bookmark only if it is in the view and otherwise returns false without moving. It checks `PozycjaId(IdZakladki(z)) < 0` and then defers to `IdzDoZakladki`, so the positioning path stays the same. The loop becomes "go if present, and stop when `wyplata()` reports a cancel." A test should walk in read order with a step that takes a later payment out of the filter. It should check that the walk skips that payment without an exception, visits the rest, and still stops when the clerk cancels.